When Vrak.mdb in the work folder is a symlink whose target does not exist, for example a folder that is not mounted, Vrak setup should stop and say so. It must not make an empty event database in its place, and it must leave the link alone. Otherwise, recorded events quietly split away from the shared store. A link that resolves must keep working.

Setup makes an empty event database when none is there and keeps one that exists. That is what the test CreatesAnEmptyEventDatabaseAndKeepsAnExistingOne pins down. A symlink named Vrak.mdb whose target is missing fails an existence check. The creation path would then probably either write a fresh file through the link or replace the link with a new database. Both lose the connection to the shared store, so the check has to tell a dangling link apart from a truly absent file. When it finds a dangling link, setup exits with code 1. The message quotes the link text and reads "../share/Vrak.mdb, which is missing".

The test builds work/Vrak.mdb pointing at ../share/Vrak.mdb and runs setup with --workdir work --no-password. It expects exit code 1 and that message, and checks three things afterwards: the link is still a symlink, no share folder was created, and `store` was not made, so setup stops before creating anything else. It then creates the target with eventdb::CreateEventDatabase and runs setup again. That run must succeed and leave the link in place. This matches the way the registry and profile stores write through links elsewhere.